When drive 0 is filled from the assets folder on a disk that runs full, the start can leave a truncated skin image, language pack or demo track in place. Because the fill only runs when the Cadenzo folder is absent, that damage is never repaired, and nothing tells the user that anything went wrong. Every start should restore default files that are missing or were cut short, while still never touching a file the user has changed. Each installed file should be either whole or absent. A fill that cannot complete should say so on stderr, naming the files.

Today MapDataRoot calls FillDriveZero only when DIR/0/ZBin/Cadenzo is not a directory. CopyMissing walks the assets. For each regular file whose target does not exist even as a symlink, it creates the parent folder and calls fs::copy_file with skip_existing. The error_code is discarded. The editor's marker file is written through a plain ofstream, and nobody checks it either. If the disk fills partway through, copy_file can leave a short file behind. The next start sees the Cadenzo folder already present and skips the whole fill. If it ever ran again, skip_existing would keep the cut file anyway. The result is a broken skin or demo track that stays broken and is never reported.

The gate has to go: drive 0 gets filled on every start. That is only acceptable if the fill keeps its promise never to overwrite user work, so "needs install" has to be stricter than "exists". My rule: install when the target is missing. Also install when it is a regular file shorter than the asset whose bytes match the asset's prefix up to that length. That is exactly what a write that ran out of space leaves. Anything else stays as it is: a file of equal or greater size, one that differs within its length, a directory, or a symlink (I use symlink_status, so a link isn't followed). An empty file counts as a cut copy, because its zero-length prefix trivially matches. If the size can't be read, I leave the file alone rather than guess. An alternative would be to compare the full content and reinstall any difference, but that would overwrite an edited skin, so I won't. A checksum or marker file would also work, but it adds state that the prefix rule doesn't need.

For the whole-or-absent part, I don't want copy_file, because it writes in place. I read the asset fully into memory and hand it to fw::host::WriteFileWhole, which I understand to write to a temporary name and rename into place. Its exact failure behaviour, including whether it cleans up the temporary file on a full disk, needs a look, because the test will count leftover files. The marker goes through the same call. Each failure is recorded as the target path plus either a "cannot read" note naming the asset or the error string from the write. At the end, FillDriveZero prints one "cadenzo: cannot install the default file …" line per failure. If there were any, it adds a line saying drive 0 is incomplete and that the next start tries again. It now returns bool, which means updating the declaration and its comment in the host header. MapDataRoot ignores the result, since it has already said what it needs to say.

Reading whole files costs memory roughly equal to the largest demo track. That is fine for a desktop host. Reading only the prefix of a short target on every start is cheap, and most targets will fail the size check before any bytes are read. ReadWhole checks both the stream state and gcount, so a short read counts as failure and never as a match.

The tests are the main proof. One fills a deliberately small scratch disk. The fill should return false and print both messages. Every mapped file present should have the exact size of its asset, and every file present should be non-empty. The large demo track should be absent. After the disk grows, a second fill should return true with silent stderr, and every mapped file should be complete. Another test builds a fake assets tree. It leaves an empty file and a cut prefix copy, which should both be replaced, and an edited file, which must survive untouched.

The related config save in the player is moving to a whole-file write too, so I'll keep the wording and behaviour consistent with it.